When the host the app is connected to goes away, its port can be taken by a process belonging to another user. Today, requests still go out to that address. These include the reconnect's first look at the host, and prompts sent through a wire that was handed out for the lost connection or for the current one. User content can therefore reach a stranger's listener. Once the host is lost, refused or gone, no request should leave the client. The only exception is the attempt that is checking a new host, and only through its own verifying path. Refused calls should fail with the connection's refusal text.

Right now `WireClient::send` only checks that its session pointer is still alive, then builds the `QNetworkRequest` and sends it. A client has no idea which connection attempt it belongs to. A `WireClient` copied from the controller before the host dropped keeps its URL and session and goes on working after the host is lost. The reconnect's `host.describe` goes out through that same kind of client, so nothing stops it either. The address check only runs before the reconnect. A listener from another user that appears after that check still receives everything.

The gating has to live in the one place every request goes through, and that is `send`. `callData`, `remoteValue`, `respondRaw` and `downloadSessionLog` all reach the network through it. I'll give each client an attachment number (the attempt it was built for) and a verifying flag. When the session has a `HostGate`, `send` waits for `gate->admission(m_attachment, m_verifying)` before touching the network. I considered checking the controller's phase at each call site, but that would spread the rule across four callers and miss any future one. An awaited admission can also hold a request while an attempt is still verifying, instead of failing it straight away.

Because the wait is a suspension point, state can change underneath it. After it returns I re-check that the session pointer is still alive and that `session->gate()` is still the same gate. If not, I report a new `Transfer::Outcome::NotAttached`. I also re-check the cancel token, since the caller may have cancelled during the wait. Each caller maps `NotAttached` to a `WireTransportError` carrying `HostGate::refusalText()` through a small `[[noreturn]]` helper. `callData`'s switch puts it as its own case, and the other three test for it before their cancelled and failed branches. That way a refused request never looks like a cancellation or a network fault. Ungated sessions skip the whole block, so the attachment defaults to 0 and the constructor stays compatible with existing callers. `verifying()` returns a copy with the flag set, so only the attempt's describe can pass while the gate is pending.

Elsewhere, the controller marks its session gated and shuts the gate when it is destroyed or marked connecting. It follows the phase, opening the gate for the attempt on Ready and shutting it on anything other than Connecting. It sets the pending attempt before it builds the wire with that attempt number, and it describes through `m_wire->verifying()`. It also installs a per-attempt connection check that abandons the attempt with the refused-address message when the peer belongs to another user.

The test should pin down the case where another user's listener takes the port, either before the reconnect or right after its address check. The listener must receive nothing. A prompt on the lost connection's wire and one on the current wire should both fail with exactly the gate's refusal text, and the phase should name the address. Starting a foreign listener needs root, so the test skips without it.